The hatch-density calculation, which converts grid points spread over an arc into lines per device pixel, is written out twice: once in pressureHatchDensity and once in hatchDensity. Each copy has its own guard for zero or non-finite pixel counts. The two copies should share one definition so they cannot drift apart in either the formula or the fallback.

Today pressureHatchDensity takes the wedge's span in degrees from the summary's first and last angles. It gets a radius from reach over pressureRadius, multiplies span, kDegree, radius and p.g.pixelsPerUnit() to get pixels, returns 0.0 when that is not positive or not finite, and otherwise returns points minus one over pixels. hatchDensity in another file does the same arithmetic with its own span from katcis and a reach of at least 1.0f. The only things that differ between them are where points, span and radius come from.

I'll move the shared arithmetic and the guard into an inline helper in the common header, next to scaled, taking the picture, point count, degrees and radius. Both callers then compute only their own inputs and pass them in. I'll keep the degree span as a double so the cast happens before the subtraction, as it does now. A test should pin down that a zero or negative span, and a non-finite radius, still give 0.0, and that ordinary wedges give the same densities as before.